Clicking a placemark (KML) link in the embedded page hands the file straight to the desktop. If the file has not been written yet, the globe or map program gets nothing to open, and nothing tells the user why. Following such a link should make sure the file exists first. Any error while making it should show in the usual error box.

Today NipPage::acceptNavigationRequest catches main-frame navigations to a placemark address. It calls platform::ShellOpen on the native path of the local file and refuses the navigation. The link-click handler elsewhere does the same in its two .kml branches. None of these paths knows whether the file is there yet. Writing it is probably the main window's job, and it can still be due when the user follows a link. So I am putting one entry point on NipView, openPlacemark. It runs an optional preparer with the path, then shell-opens the file, all inside Guarded so a failure goes to the error box. The page needs to reach its view to call this, so NipPage takes an NipView* owner alongside the Qt parent instead of inheriting QWebEnginePage's constructor. EngineView passes itself as owner and keeps view_ as parent.

I am not having NipPage call the main window directly: the view stays free of that dependency, and the window setup wires in the preparer. The other call sites have to switch to openPlacemark too, so every route behaves the same. Without a preparer set, openPlacemark should still open the file. A test should check that a placemark navigation calls the preparer before ShellOpen and is still refused.